The row display and the code around it still use legacy names that say little about what they mean. The touchable label class is called MyLabel. The row record is STRUCT_CNT. The codec helpers are called things like system_type_change, system_data_change and system_index_dechange. Anyone reading the row display header, the CNT loader or the codec tests has to already know what these names stand for. I want them replaced with names that describe what each thing is or does, and used consistently across headers, sources, tests and the fuzzer. Behaviour must stay exactly the same.

The row display header forward-declares MyLabel and STRUCT_CNT and uses them throughout. The cell, caption, speed, speed-group and row-number accessors hand out MyLabel pointers. touchLabels returns a QList of them. paintDensity takes a const STRUCT_CNT reference. The private arrays and members hold MyLabel pointers too. In the source, every touchable label is made with makeLabel<MyLabel>, and some are wired through &MyLabel::released to slots such as densityTouched, parkingTouched, carrierTouched and rollerTouched. None of this is wrong, but "My" tells a reader nothing. The class is the label that opens a page when touched, and the header's own comment on touchLabels already says so. STRUCT_CNT is one row of a CNT program.

So I am renaming the class to TouchLabel and the record to CntRow. This is a pure rename. The header keeps forward declarations instead of including the label header, so that stays cheap. Only the declared names change. The accessor signatures and the layout of the groups_, rollerCaptions_ and single-label members stay the same apart from the type name. I considered a typedef or alias to ease the move, but that would leave two names for one thing, which is the problem I am trying to remove. A clean rename across the project is better.

The free-function helpers have the same issue, so I am fixing them in the same sweep to keep the vocabulary consistent. system_type_change becomes actionTexts, in both the char-buffer and QString overloads. system_data_change becomes displayRow. system_index_change and system_index_dechange become selectorText and parseSelectorText. system_bed_dechange becomes parseBedText, and system_para_ser becomes carrierNumbersText. Each new name says what goes in or what comes out. Their bodies stay untouched. For example, displayRow still ignores mode and line, as its comment says.

Everything that spells these names has to follow. That covers the row display source (its include moves from mylabel.h to touchlabel.h), the CNT loader (offsetof(CntRow, end_flag) in rowCount, and both CntProgram::row overloads), the codec declarations and definitions, the fuzz target, and the codec unit test. The label header and source files themselves need renaming, along with the class, its released signal and any other users such as pages that connect to touchLabels. The build lists need a look too, because a stale mylabel.h entry would break the build or leave the old file compiled in. I will grep for MyLabel, STRUCT_CNT and each system_ prefix afterwards to confirm nothing still refers to them.

One edge case is offsetof on the renamed struct. The struct definition itself does not change, so kCntRecordSize and the end_flag offset stay the same, and the loader reads the same bytes. Object names such as "block%1cell%2" stay as they are. Any style sheets or tests that look labels up by object name should therefore keep working. If anything reflects on the class name, for example a style sheet selecting on MyLabel, it needs updating, and that is worth checking.

For tests, the existing codec test table should pass unchanged under the new names, since the expected strings do not move. The fuzzer's round trip, where parseSelectorText of selectorText gives back the same mask, still pins down the selector codec. On the display side, a test that touches a density cell, the parking caption, the carrier caption or a roller caption should check that the matching signal still fires through the renamed class. Roller 0's caption should still not be connected.